Parsing a large JSON reply takes far more memory and time than it should. Every number is converted to a decimal up front, even though most are never read. Every object gets its own copy of keys that repeat across thousands of objects. Every plain string, even one with no escapes, is built piece by piece. Big replies should parse leaner and faster. Numbers must still read back with the same decimal value, malformed numbers must still fail the parse, and keys and strings must come out exactly as before.

Today the parser's number reader scans the digits and runs vb::Decimal::fromText on them. On error it records the code in fallo and returns an empty value. On success it stores the decimal through ValorJSON::numero, so every number in a reply becomes a vb::Decimal held in the variant, and aNumero just hands that back. Keys go through LeerClaveJSON, which builds a fresh QString for each key it meets, so a reply made of many similar objects holds one copy of "id", "name" and so on per object. String values always go through m_texto_valor, the shared cStringBuilder: each run up to a backslash or the closing quote is appended, and the result is taken from the builder at the end.

My plan for numbers is to keep the text as read and convert it only when asked. The variant gets a Numero alternative holding a QString, ValorJSON::numero takes that text, and aNumero runs fromText on it, falling back to a default Decimal when the value is not a number. A text takes about half the room of the decimal. I still want malformed numbers to fail the parse exactly as they do now, so the reader keeps its fromText call for validation and only throws the decimal away. That costs a conversion at parse time, but it keeps errors where they are and means aNumero can ignore the return code, because anything stored has already converted once. Any other caller of ValorJSON::numero that passes a Decimal will stop compiling, so I need to look for them and have them pass text that fromText accepts.

For keys I want one copy per distinct key per parse. The obvious route is a QSet<QString>, but that forces me to build a QString just to look one up. Instead I use a std::unordered_set<QString> with transparent hash and equality over QStringView, so lookup works straight from the key buffer. Heterogeneous lookup in unordered containers needs C++20, which I should confirm the build uses. The hash has to agree between the stored QString and the view. Both go through qHash(QStringView), since the QString converts to a view, so they do. The key itself is read into a member buffer, m_clave, which is truncated before each key so it keeps its capacity. The reading body moves into leerClave, which fills that buffer in place. Empty keys skip the set and return a null QString. A key cut short by the "Invalid Key" error path is still interned, which is harmless.

For strings I add a shortcut. If the first scan reaches the closing quote and the builder is still empty, the string had no escapes, so I skip the builder and return a QString built directly from the source range. This depends on the builder being empty at the start of each string value. I should confirm it is reset after every string, or an earlier string's leftovers would wrongly send later ones down the slow path. They would also come out wrong, not only slower. An empty "" takes the shortcut and yields an empty string.

Nothing else in the reading logic changes: the depth limit, error messages and positions stay as they are.

Tests should pin down several things. aNumero gives the same Decimal as before for integers, fractions, exponents, negatives and long precise values. A malformed number still sets the failure code. Non-numbers still give a default Decimal. Strings with and without escapes, empty strings and strings that start with an escape all come out unchanged. Repeated keys across objects read back equal, and keys with embedded colons inside quotes still survive.